The virtual board can now start in its boot loader, not only with its monitor running. The fault-injection tests assume the monitor answers from the start, so they must ask for a board in that state. Otherwise they talk to the wrong stage, possibly at the wrong line rate, and fail or test nothing.

The fault tests build their boards with default BoardOptions. StartWith fills in faults and echo, and ReplyOverrideReplacesTheAnswer calls StartBoard() with no arguments. These tests send monitor primitives and expect monitor answers. Now that BoardOptions has monitorRunning and StartBoard opens the port at board_->ExpectedBaudRate(), a default board probably comes up in its boot loader, which may expect a different rate. These tests would then exchange bytes with the wrong stage.

I'll use the shared RunningMonitor() helper and not set monitorRunning inline at each call site. The primitive, line and framing fixtures get the same treatment, so they share one definition of "board with monitor up". In StartWith I start from RunningMonitor() and then layer faults and echo on top, so that options the caller passes still win. The reply-override test just passes RunningMonitor(). The fault tests' expectations stay as they are. They should pass again without any edits, which pins down that the monitor is running and the port rate matches.